When the command-line renderer plays back an event script, a hit on a disabled widget or a pad touch during a scene change does nothing, and it says nothing about it. Someone who writes a script and gets an unexpected render has no way to learn that one of their events was refused, or why. The renderer should keep ignoring these events, as the editor's page does. It should also print one line to standard error for each refused event, giving the event's time, what was attempted and the reason, in the same words the widget's disabled tooltip shows where one exists.

Today EventPlayer::touch returns early when the pad's touchEnabled is false, and hitWidget looks up the widget and then, only inside the NSwitch and Slider branches, checks enabled and returns. Nothing reports these early returns, so a refused event cannot be told apart from one that simply had no visible effect. The reason is already written down: buttons carry a tooltip for the disabled state. Sliders are getting a disabledTooltip too, with text such as the tempo slider's note about the host's tempo, and those texts explain the refusal.

I'll add a private reportRefused(what, why) that prints one line: "render: at <time> s <what> did nothing: <why>". The time is current->time when an event is being played and falls back to now otherwise. Numbers are printed through an ostringstream so that 0.5 and 2 appear as a person would write them. The refusal check for widgets should run once at the top of hitWidget, before any dispatch, so I'll remove the per-branch enabled checks and not copy a report into each branch. A template disabledReason visited over widget.model gives std::nullopt when the widget is enabled. Otherwise it gives the model's disabledTooltip, or "it is disabled" when that is empty. NSwitch has no disabledTooltip field, so an if constexpr on is_same_v<Model, NSwitch> sends it straight to the generic text. This relies on every other model type having a disabledTooltip member, which needs a look whenever a widget type is added.

For the description of a widget event I use its quoted name followed by the hit, or "position" when the hit string is empty. For the pad I write "the touch at [x, y]" with the reason that the pad is veiled while a scene change runs. Release stays silent, and the header comment on EventPlayer should describe the new behaviour.

Tests should cover a click on a disabled button and check that the view model is unchanged and that exactly one stderr line carries its disabled tooltip. They should cover a disabled slider with and without a disabledTooltip, a disabled NSwitch reporting "it is disabled", a pad touch during a fade, and an enabled widget that produces no output.